Test data and runtime strings that hold accented words, such as "MARÇO", "märz", "María GARCÍA" and "revisión", are spelled as raw CP1252 hex escapes. They are hard to read, easy to get wrong, and often have to be split across adjacent literals. The date-parser tests for month words should show the real words and still feed the parser the same CP1252 bytes.

The date test cases for Portuguese and German March spell the input as "15 MAR\xC7O 2024" and "15 m\xE4rz 2024". Nobody can check those by eye against the month table, and the month table has the same problem with "mar\xE7o" and "m\xE4rz". The parser compares against CP1252 bytes, so a plain UTF-8 literal would not match. The string has to stay CP1252 at run time, but the source should say "MARÇO".

The project is adopting a `_cp` literal from platform/base/cp_literal.h across the tests, the word tables and the expression messages, so I use it here too instead of keeping escapes or converting with utf8ToCp1252 at test time. I include the header and write the two cases as "15 MARÇO 2024"_cp and "15 märz 2024"_cp. I still need to confirm that the literal's type can build the DateCase input field. The expected days stay at March 15, 2024, and keeping them fixed is what shows the CP1252 bytes did not change. The uppercase Ç case also still exercises case folding of non-ASCII letters against the lowercase table entry.